The delayed start's dial-up connection cannot be swapped out, so it cannot be tested without a real modem. Dialling should report "Подключение..." in the progress window, and a failed dial should show a single error box from the GUI thread. Then the start simply continues.

MainState already holds per-instance collaborators, such as Sink pointing at NullSinkInstance by default. It has no handle on the dial-up service that the delayed start uses, so that code probably reaches the platform directly and a test cannot intercept it. I am following the Sink pattern: a DialUpBackend pointer named DialUpService that defaults to DefaultDialUpBackend() from platform/dial_up.h. Tests can assign a fake, and production code needs no wiring. I prefer this to a global setter because state stays per instance, and it matches how Sink already works.

UiSink gains SetProgressStatus and ShowDialError. Both have no-op defaults, so NullSinkInstance and existing sinks keep compiling. ShowDialError has to marshal to the GUI thread whichever thread dials, and the caller continues afterwards, so the delayed start must not abort on failure. The delayed-start code still needs a look so it calls DialUpService instead of the platform directly. A test should use a fake backend that fails. It should pin down that the status text is set, that exactly one error box is shown, and that the start proceeds.